When a terminal description loads, make_terminal copies the whole TerminalDescription into the capability terminal, even though callers have no further use for the loaded result. Hand the description over without that needless copy, and keep the console fallback behaving exactly as it does today.

Today make_terminal takes the TextResult<TerminalDescription> by const reference. On success it passes loaded.value() to CapabilityTerminal, so the description is copied. A description probably holds capability tables and strings, so that copy is not free. Callers most likely build the result just to pass it in and then drop it. I take the parameter by value and move it through with std::move(loaded).value(). An rvalue caller then pays for moves only, and an lvalue caller pays for one copy at the call site, which is no worse than now. I rely on TextResult having an rvalue-qualified value() that moves out. If it has no such overload, the call still compiles but silently copies, so I need to check that and add one if it is missing.

The header declaration has to change to match. Callers that pass a named result should add std::move, and those need a look. The failure path still ignores the error and builds ConsoleTerminal with the moved output and console. A test should pin down two things: a loaded description gives a CapabilityTerminal with the same capabilities, and a failed load still gives the console terminal.